The throughput floor in the benchmark doesn't behave like the streaming reader it is meant to represent. Today the floor decrypts and hashes the ciphertext chunk by chunk, but it writes every chunk into its own place in a scratch buffer the size of the whole payload. So the floor touches far more memory than a real reader, and that can skew the rate it reports. The floor should decrypt every chunk into a single chunk-sized buffer, as a streaming reader does, and it should not need a whole-payload scratch buffer from the caller.

Floor runs AES-256-CFB over the ciphertext and feeds each decrypted piece into SHA-256, one chunk of kChunk bytes at a time, all on one cipher context and one digest context. Right now its output pointer is plain.data() + at, so each chunk is written at its own offset in the caller's scratch vector. That buffer has to span the whole ciphertext, and the floor's working set grows with the payload instead of staying at one chunk. A streaming reader reuses one chunk buffer. If the floor sweeps a large fresh region, cache and page behaviour differ, so the MiB/s and CPU-per-MiB figures that main compares against the back end are not measured the same way.

The fix is to have Floor own a vector of kChunk bytes and decrypt every chunk into its start. That buffer then feeds EVP_DigestUpdate. The digest still covers every byte in order, because each chunk is hashed straight after it is decrypted and before the next one overwrites it. CFB needs no cross-chunk state from the output buffer, only from the context. So reusing the buffer changes nothing in what gets hashed.

The last chunk may be shorter than kChunk. The length passed on is min(kChunk, remaining), and outl bounds the hash, so a partial tail fits. With the parameter gone, both calls in main (floor_before and floor_after) drop the scratch argument. I should check whether scratch is still used anywhere else in main. If not, its declaration and allocation can go too. A check worth keeping is that the floor's digest still matches the hash of the plaintext for payloads that are not a multiple of kChunk.